The accessibility and layout checks miss what a screen reader user actually meets. Table rows are checked for names, but a reader walks a table cell by cell. Static text is never checked, so a picture label with no name, or a figure like "1000" read without its caption, passes. The report lists the control but not what is wrong with it. Group box titles are never checked for being cut. Text that elision code has already shortened with an ellipsis fits its widget, so no check notices it. All of these should be caught and reported with a reason.

Today `collectUnnamed` walks the accessibility tree from the window down. It reports an element only when `isInteractive` accepts its role and its trimmed name is empty, and it reports just the path. The interactive roles include `Row` but not `Cell`. A table's cells have no QObject of their own and are reached as children of the table's interface, and a screen reader reads them one by one. A cell with an empty name is therefore exactly what the user hears as nothing, so I swap `Row` for `Cell`. Anything not in the interactive list, `StaticText` in particular, is skipped.

I want one place that decides why an element goes unannounced and returns that reason, or an empty string when it is fine. `collectUnnamed` then appends ": reason" to the path, so the report says whether the problem is a missing name or something else. Interactive roles keep the old rule under the reason "no name". For `StaticText` there are two new cases. First, a `QLabel` with an empty name that shows a pixmap or a movie needs a name. An empty label that shows nothing says nothing and must not be flagged, so that case returns early. Second, a name that contains a digit but no letter (matched with `\p{L}` so Chinese counts as letters) is a figure without its caption, and I quote it in the reason. One edge case is that a time like "12:30" or a bare "+5" counts as a figure too. That is acceptable, because read alone it also does not say what it is. A named picture label falls through to the figure check, which is harmless.

`cutTexts` does its per-widget text lookup inline. I pull that into a helper that returns a widget's shown text and the width it needs, with 0 meaning it wraps. Labels without word wrap use `sizeHint`, buttons use `sizeHint`, and group boxes use `minimumSizeHint`, since that is what makes room for the title. Wrapped labels get 0 and so are never flagged, the same as before. A shared helper collects the visible widgets, and it now includes the window itself, which `findChildren` alone left out. The window is usually not a label, button or group box, so it normally contributes nothing.

`cutTexts` cannot see text that code has already elided, because the short text fits. I add a separate check for this rather than loosening width logic. It flags text containing "…" outright, on the assumption that the program's own texts never hold that character. A plain "..." appears in ordinary text such as "Loading...", so I count it only when the widget's tool tip is non-empty and differs from the text, since code that cuts by hand keeps the full text there. The check covers widget texts plus every `QTableWidget` item and `QListWidget` item, because those are the usual places where elision happens. Each finding is reported as "text: shortened from full".

The header comments have to change as well. They should say "cells" instead of "rows", mention pictures and bare figures, and describe group titles in `cutTexts` and the new shortened-text check with its output format.

Tests should pin down several things. A table cell with an empty name is reported and a row no longer is. A label showing a pixmap without an accessible name is reported, while an empty text label is not. A label reading "1000" is reported and "1000 分" is not. A group box narrower than its title appears in `cutTexts`. Finally, an item "abc…" is caught, and "abc..." is caught only when its tool tip holds a different full text.